When a rename pass dies partway through one file's rename (a crash, a kill, a power cut), that file can be left in a half-done state. It may sit under a temporary aside name, have a second link, or have an empty placeholder beside it. This happens with the plain route, with the link-then-unlink and claim-then-rename fallbacks, and on FAT cards. The folder stays that way until the user notices. The next start of the program should put such rows right and report it. It should not touch another program's files or a pass that is still running, and undo should still restore everything afterwards.

Today the test for a killed pass starts undo_child inline. It sets only XDG_STATE_HOME in the child's environment, checks for a crash exit and for whether an aside name was left, and then goes to undo. My undo helper always looks up the latest pass for folder(). That is enough to show that undo copes with an aside name, but nothing checks more of the folder than whether an aside name is left between the crash and the user's next action. The repair I am adding reads the step records the journal now writes before each move. It compares them with what the folder holds under those names and puts the rows back. It runs at program start, before the window is shown. So the test has to drive the real binary, not just a library call.

Running the real binary shapes the helpers. I am moving the child launch into runKilledPass, with an optional route argument, now that undo_child accepts "link" or "claim". The environment goes into childEnvironment. It strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM so no child reaches a real screen. For the program itself it sets an offscreen platform. undo takes an optional folder, because on a FAT mount the files live under the card's path rather than folder(). The earlier killed-pass test switches to the helper and keeps its assertions.

The table covers each place a step can be cut off. With no route, the process dies at the move on from the aside name, leaving the file under its aside name. With "link" or "claim", it dies either at call 2, where the aside name is being made, or at the move to the new name, leaving a second link or a claim. Row 2 is the case-only A3.txt to a3.TXT rename, so it is the row in progress. The expected result is that rows 0 and 1 keep their new names b1.txt and b2.txt and A3.txt is back as it was. Before starting the program I assert that the folder differs from that state, so the test cannot pass by accident.

The awkward case is a claim whose place has been taken. Another program's empty file is written while the claim still exists, so it cannot reuse the claim's inode, and is then renamed over a3.TXT. The repair must check that the file at the claimed name still has the inode the journal recorded before it removes anything. That file has to survive as an empty a3.TXT, and that row stops there without an undo. FAT matters because inode numbers there come from the driver and may not behave the same way. On a card, after the repair and the undo, I unmount and require the image to check clean.

To catch the program's report, I read stderr until a line containing "прерванное" appears, then terminate the program and drain the rest. Exactly one such line is expected, and it must say "» исправлено: ". The folder must then match the expected state, and, except in the replaced-claim row, undo must bring back the original files.

Finally, a pass that is still running must be left alone. The journal is now held with flock while the pass runs, and the system releases the lock however the program ends. The test takes that lock itself, calls repairInterruptedPasses directly and expects 0 with the folder untouched. It then releases the lock and expects 1. A second call must return 0, so the repair runs only once. The names left should be A3.txt, b1.txt and b2.txt.